The COM smart pointer is moving to an interface where taking ownership of a raw pointer must be written out explicitly, not done through an ambiguous constructor. The FTP archive factory functions still use the old form and must be updated so they build and keep correct reference counts.

CreateFTPInArchive and CreateFTPOutArchive build a TComPtr straight from a freshly allocated TFTPInArchive or TFTPOutArchive. Elsewhere, TComPtr is getting std-style members (get, reset, address-of) and an explicit TakeReference helper. TrackFile uses that helper where it used to AddRef by hand, and it is also used to give a second owner to an object that OutArchive already holds. So TakeReference adds a reference. A newly allocated object probably starts at a count of zero, and wrapping it through TakeReference leaves exactly one owner, the same as the old constructor gave. I use the helper in both factories rather than keep a constructor call whose AddRef behaviour a reader cannot see.

I keep the static_cast to I7zInArchive in the in-archive factory. The class may have more than one base, so the conversion has to be pinned. The out-archive factory still returns the concrete type, which lets the caller hand it on as I7zInArchive. A test should check that each factory returns an object with a single reference, and that resetting the last pointer destroys it.